The "QGIS export" menu command on the main window does nothing today, even after a model run. After a run it should open the GIS window modeless, so that results can be exported to QGIS. While no results are available, the command should stay disabled.

The main form already injects its modeless windows as callbacks. setOutputDialog, for example, stores a std::function and ties its command's enabled state to engine::resultsAvailable(). Characteristics and the modified-network export are handled the same way. QGISexport1 exists as an action, but there is no hook for it and no slot, so triggering it cannot reach the GIS form. I'll follow the output-dialog pattern rather than include the QGIS form in the header. That keeps the main form decoupled, and main() can build TCV_QGISform, pass in a show/raise/activate lambda, and leave it out of quit-on-close. setQgisWindow stores the callback and adds QGISexport1 to m_builtCommands, or removes it when the callback is empty. It then sets the command enabled from resultsAvailable(). QGISexport1Click calls the callback only when one is set.

The slot has to be connected in buildMenu. The run presumably re-enables built commands, and that path is worth checking. A test should run a converted project and assert that QGISexport1 becomes enabled. It should then trigger the action and check that the window is visible. A second test should pin down the window's captions and defaults.